The source files are formatted inconsistently with the project's house style. Braced initializers sit flush against type names, continuation lines align under opening braces instead of using a fixed indent, and code inside anonymous namespaces is not indented. Long operator expressions break after the operator, and short switch cases sit on one line. We want every file, including this record-handling one and its tests, reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

This file builds a Profile from a PrimaryScore, reads HistoryRecord values through a RecordReader, and has an anonymous-namespace helper, recordOf. That helper scans the records for a PersonId and returns the first or last match, depending on the Match enum. The logic is fine. The only issue is layout. Its braced returns align continuation lines under the opening brace. The HistoryRecord return puts each trailing field on its own line. The contents of the anonymous namespace start at column zero. The other files that change alongside this one move to a different convention. They put a space before braced initializers, use a fixed four-space continuation indent, indent code inside namespace blocks, break before binary operators, and put each case body on its own line. So this file has to follow the same rules.

I am applying the shared formatter settings, not hand-editing. That keeps every file consistent and lets the formatter maintain the style from now on. In this file, HistoryRecord::read gets the space before its brace. Its nested Profile initializer rewraps with fixed continuation indents, and date, name and job share one line. Profile::from keeps its compact brace but loses the column alignment. The Match enum and the body of recordOf move one level in. Only whitespace and line breaks change. No tokens change, so aggregate initialization order and the First/Last early break are untouched.

Because nothing semantic moves, the existing tests are the check. The history read round-trip and the first/last lookups should still pass unchanged. The test files are reformatted in the same sweep, so any diffs there should be whitespace and include order only.